The interactive run and the foreign-window run each carry their own copy of the after-stop safety net. That copy is a 30-second single-shot timer, a log message, and an exit call. The two copies can drift apart: one might get a fix, a new log text or a different delay and the other not. I want one shared safety-net behaviour that both run modes use, so that a stuck screen saver is ended the same way whichever mode is running.

Right now runInteractive builds a QTimer by hand. It is single-shot with an interval of kStopSafetyNetMs (30000), and on timeout it logs "the screen saver was still running 30 s after the stop - exiting" as an error and then calls QCoreApplication::exit(0). The session's stopped signal starts it. runForeignWindow repeats this code almost word for word, including its own copy of the constant and its comment. The only difference is the signal, which there comes from ForeignWindowSession. That duplication is the whole problem, so I'll move the timer, constant, message and exit into one small class in a new app header, construct it from the QtHost, and give it an arm() method.

I could have written a free helper that wires up a caller's QTimer. But the class owning its timer keeps the delay and the message in one place. It also means each run only has to connect stopped to a lambda that calls arm(). The object lives on the stack for the whole run, as the old timer did, so capturing it by reference in the lambda is fine. Behaviour must stay the same: single-shot, 30 s, the same log text at Error level, and exit code 0. If stopped fires again, arm() should restart the timer as QTimer::start did. The QTimer include may now be unused in both files, which I should probably check. A test should arm the net and check that it exits with a log line after the delay, and that nothing happens if it is never armed.